Two places test forgiving search against a brute-force oracle: the agreement test and the fuzzer. Each scores every fixture document alone, adds the importance bonus, ranks by score, then importance, text length and position, and cuts to the limit. The two copies have already drifted. The test decides on importance from its own flag, while the fuzzer looks at whether any document has one. I want one shared definition of the expected answer in the test fixture code, so a ranking rule changes in one place and both checks stay in step.

Right now the agreement test builds the expected hits in the loop itself. It makes a `ForgivingQuery` and skips the query if there are no tokens. It then scores each document with `CandidateScorer::match_score` into a tuple of score, importance, length and index. It sorts with a four-key comparator and resizes to `limit`. The fuzzer repeats this almost word for word. One difference is whether importance applies: the test uses its `with_importance` parameter, and the fuzzer computes `any_importance` from the docs. Those agree only if the test's fixtures carry importance exactly when the flag is set, which is probably true but ought to be checked.

I'll move the oracle next to `write_index` in the fixture. It takes the docs, query, `ForgivingOptions` and limit, and returns a small struct with the score and the document's position. It decides on importance from the docs, the way the fuzzer does, because that is the property the index can actually see. I'll use a stable sort on score, importance and length rather than carrying the index as a fourth key, since stability keeps equal rows in document order. With no importance, every row's importance and length are zero, so ties fall straight to position, as before. The fixture header needs to include the forgiving-query header for the options type.

One behaviour shifts in the test. A query with no tokens used to be skipped. Now it gives an empty expectation, so the test asserts that `run` returns nothing for it, which the fuzzer already checks. Both callers then compare score and text per rank. The test no longer needs `<tuple>`, and the fuzzer drops its sorting, tuple, importance and scoring includes.